EmptyTable refuses to run in a transaction only when the session object's own in-transaction flag is set. A transaction started through the database's start-transaction call is missed, so a table can be emptied mid-transaction. The refusal should follow the database's own transaction state.

Today EmptyTable asks cursor.Session().InTransaction(). That flag lives on the session and only changes when something sets it, as the existing test does with SetInTransaction. The database itself tracks transactions per session number through StartTransaction, CommitTransaction and RollbackTransaction, and the two states can disagree. I will make the guard ask the database with InTransaction(cursor.SessionNumber()), so the check reads the same state that starts and ends transactions.

That only holds if committing clears the state. CommitTransaction currently calls page_manager_.CommitSession and then goes on to flush and run AfterCommit, but it never ends the transaction record. I will call EndTransaction(session) right after CommitSession. Otherwise EmptyTable would stay refused after a commit. Rollback probably already ends it, but I still need to check. The test should start a transaction through db_->StartTransaction, expect native error 10709 from EmptyTable, roll back, and then see the next refusal (20242) come from the second open cursor.